When the tunnel takes over, only the first default route the host lists is replaced, and cleanup puts back a bare "via gateway dev device". Other default routes are missed, and metrics, proto, src and onlink are lost. IPv6 is judged by whether some route has a next hop, so a link with IPv6 on but no such route yet goes unnoticed. Every default route should be saved and put back as it was. IPv6 should count as available whenever an interface other than loopback or the tunnel has it on.

Today parseDefaultRoute reads only the first line of `ip route show default`, and DefaultRoute keeps just a gateway and a device. So a host with several defaults, or one default with proto, metric, src or nexthop, comes back different after cleanup. I want a parseDefaultRoutes that returns every default route, each carrying the attributes `ip route add` takes back. AddDefaultRoute can then delete each replaced route exactly, and the restore path can re-add them. The internal header only declares the parser. DefaultRoute, RouteSpec, validation and restore live in the public header and the implementation, and their callers still need a look.

For IPv6, hasIPv6RoutesBeyondLinksIn checks ipv6RoutePath for a route with a next hop. That is too narrow, because a route can arrive later, for example from a router advertisement. A better question is whether any interface has IPv6 switched on. I am replacing the route check with ipv6EnabledIn(confDir, except). It walks the per-interface directories under ipv6ConfPath and reads disable_ipv6. It skips lo, the tunnel's own name passed as except, and "all" and "default", which are not real interfaces. The path stays a mutable string so tests can point it at a temporary directory. Tests should pin down these cases: no directory at all, loopback only together with all and default, an interface with IPv6 off, and one with it on. The excepted tunnel must not count, and parsing must keep several defaults in table order with their attributes.